Two problems with receivable settlements need fixing. Cancelling one always debits the value received into the settlement's account, even when the settlement posted no cash movement (an installment written paid, a statement settlement) or the movement was changed later. The ledger then goes wrong. The interest stored with a settlement is also wrong: the whole "juros" figure is stored whenever the amount paid differs from the net amount, partial payments included. The fix should reverse only what the settlement actually posted and store only the interest actually received.

Today JurosGravados returns the shown interest whenever valorPago differs from liquido and interest is filled. That covers a payment below the net amount too, where no interest was received. It also ignores the discount. What I want is the amount received above the net amount, with the discount added back: valorPago + desconto − liquido. The result is capped at the shown interest, and it is 0 when interest is empty or that excess is not above zero. I add desconto as a defaulted parameter so existing callers keep compiling. Callers that have a discount probably need to pass it, and that needs a look. Tests should pin down these cases: a partial payment giving 0; an overpayment below the interest giving the excess; an overpayment above the interest giving the interest; the discount offsetting a shortfall; and no interest giving 0.

For cancellation, cancelaBaixaDocReceberUmaVez currently writes a fresh debit of valorPago unconditionally. Instead, the settlement records its movement through GravaMovimentoDaLiquidacao, and the cancel calls EstornaMovimentoDaLiquidacao. That reverses the recorded movement, or nothing when none was posted. Settlements older than the key fall back to valorPago. The call must come before DesfazLiquidacao, which clears the key. I also update the header comments for both functions. Tests: a cancel after a normal settlement debits exactly once, and a cancel of an installment written paid posts no movement.